The problem-routine test harness has no way to exercise KeimaRenraku, the keima connection candidate generator. Entries exist for KeimaTuke:nobi and KeimaTukeUtu:value, but there is nothing for KeimaRenraku. I want a problem routine that takes a keima pair and an expected candidate and lists every candidate the generator produces. For the expected point it should also report the value relative to a formula, plus the candidate kind, so regressions in KeimaRenraku's output can be caught.

Today the test namespace registers two problem routines through TProblemRoutineAdd, KeimaTuke:nobi and KeimaTukeUtu:value, and both turn a point vector into a string. KeimaRenraku fills the global Koho table with points, values and kinds, and no routine inspects that table. I'll add a third routine registered as "KeimaRenraku:at". It needs at least three points: the pair, the candidate to check, and then the formula points. If there are fewer than three it throws invalid_argument. Before calling KeimaRenraku it sets KohoKind to kkKankei. It then walks Koho.Pt from 1 to KohoCount and prints each point as a GTP vertex. The point equal to pts[2] also gets its value relative to the formula reference and its kind as an int.

I compute the reference value with outer::FormulaValue(pts[0], pts[1], pts, 3) and format it with outer::Relative, both from OuterRoutines.h. That keeps the test independent of absolute evaluation constants. I should still check that FormulaValue accepts that start index. When the table is empty the routine returns "none". A test should pin down the candidate list for a known keima position, the relative value and kind on the target point, and the exception for short input.